The main frames each keep their own action and shortcut bookkeeping next to the shared command table. They also each spell out the same standard File, Edit, View and Window commands: text, keys and all. The copies can drift apart between applications. Toolbar tips write key names by hand, such as "(E)" and "(Shift-E)", and nothing keeps those in step with the real bindings.

The wanted outcome is one source for the standard commands and for how actions, menu items, toolbar buttons and accelerator keys get made and refreshed. The editor's behaviour must stay as it is:
- A command that may not keep a gesture ends it before running.
- Greyed commands keep their keys but do nothing.
- Menus and tips show the real keys.

Today this frame builds its own QActions through MakeAction and keeps them in m_actions. BuildAccelerators binds a window-wide QShortcut for every key, and RunCommand checks the update rule, ends the active view's gesture unless the command has keepsGesture, runs a copy of the handler and refreshes the UI. UpdateCommandUI walks m_actions and asks QueryCommand for each one. The command table itself is built with a null owner, so it makes no actions of its own. The window-list items, the recent-file items and the toolbar all go through MakeAction, and BuildMenuBar has to hunt m_actions for actions that no toolbar holds before it rebuilds the menus. The other main frames carry the same standard rows with the same Japanese texts and keys, so every copy is a chance to diverge.

I would give the table an owner and a way to write the key hint into menu text (MenuKeyText), and let it make the actions, bind the keys, run and refresh. The frame's one special rule, ending the gesture, becomes a hook that runs before each command. The refresh becomes a hook that runs after. That keeps the order the old RunCommand had, where the rule is asked before the gesture ends. The table's tests pin that order down as before, handler, after, and they pin that a disabled command's shortcut stays enabled but runs nothing. RunCommand and UpdateCommandUI then just forward to the table. I prefer this to leaving the loop in the frame and only sharing rows, because then the accelerator and action code would still be copied into each frame.

The standard rows move behind one helper that fills in text and keys from their id. Cascade, tile and arrange come from a helper that takes the MDI area and the frame's own update rule. A menu item with its own resource text gets a fresh item through the table. One without text takes the table's shared action. I still need to check what the table hands back for an id it does not know, since the plain menu path passes the result straight to addAction.

Rebuilding menus from inside a handler is the delicate case. The old code ran a copy of the handler and deferred deletion of the old actions. Now the old menus are deleted later instead, and their items go with them. I need to confirm that the table's run also keeps the handler alive when its own row or item is rebuilt under it. The window list deletes its items directly and no longer has to unhook them from a hash. That is only sound if the table does not keep raw pointers to items it made for a menu, which is worth a look.

Tooltips for EnterChild and ReturnToParent get a "%1" where the key goes. Every row's tooltip is then passed through ToolTipText before it enters the table, so a changed binding shows in the tip. NetSim keeps a literal "(n)" to match its menu item's lower case, so the formatter must leave tips without a placeholder alone. The FileSave row keeps its toolbar face, FilePrintPreview keeps Prv, and FilePrintDirect, the help rows and the view commands stay as they are.

Tests should show that the standard texts and keys match what the frame used to write. They should show that a command without keepsGesture ends a running gesture first while one that keeps it does not, and that the tip shows the bound key. Window-list and recent-file items should run their command and vanish cleanly when the menu is rebuilt, including when the rebuild is triggered by one of those items.